The dialogs each hand-write the same wiring that connects combo-box selection changes and radio-button toggles to their click handlers through Act. The copies are identical in frmSelectKV and frmSRCInput, and probably in other dialogs too. They can drift apart, so one place should define this behaviour for every dialog and the handlers should keep firing exactly as they do now.

In frmSelectKV::ConnectControls, the onSelect lambda connects QComboBox::currentIndexChanged. It calls the member handler through Act only when the index is not negative, so clearing a list does not fire the handler. The onOption lambda connects QRadioButton::toggled and calls handler(index) only when the button turns on. Because of that, the button being switched off in the same group triggers nothing. frmSRCInput carries the same bodies. I want one shared helper in dlgkit for each of the two cases, taking the dialog, the control, the member-function pointer (plus the index for options) and the dialog's actions_. actions_ is probably what Act goes through today. Whether the helper funnels into Act the same way still needs a look. I keep the local lambdas in frmSelectKV so the call sites stay short. In frmSRCInput I keep the onSelect lambda and call ConnectOption directly. The single-arg text-edit and button connections stay as they are.

The helpers need to be templated on the dialog type so member pointers of each form compile. They must keep both guards: the i >= 0 check and the toggled-on check. A test should pin down that a handler fires once per real selection, does not fire when the index is set to -1, and fires only for the option that becomes checked.